Every currency window that saves its layout spells out the same placement entries, LEFT, TOP, WIDTH, HEIGHT and STATE, by hand. These copies can drift apart in order or content. I want each window's saved block to end with one uniform placement tail written in a single place, with the layout file staying exactly as it is now.

Today TPreferredForm::WriteWindowState, like the World, Cross and Rates forms, passes WriteWindowElement its type and value entries and then LEFT, TOP, WIDTH and HEIGHT itself. WIDTH and HEIGHT are "-1" everywhere except Rates, which writes its real Width and Height. STATE comes from StateText. Each form keeps its own copy of this tail, so a new window or a change in order has to be made in several places. I am moving the tail into WriteWindowElement. It writes the form's own children first, then the placement lines. A bool withSize parameter, defaulting to false, chooses real size or "-1". StateText goes away, and its mapping (minimised 1, maximised 2, otherwise 0) moves inline. Rates passes true.

This form, World and Cross then list only their own entries. Other WriteWindowState overrides need a look, because they would write the placement twice. A test should save each window type and check that the output keeps the same element order and values. It should also cover a minimised and a maximised state, and confirm that Rates alone writes its actual size.